Today, tests that touch language files read and write them beside the real test program. The translation test, for example, writes and then deletes a ".itl" file next to the test binary. The language menu can be redirected, but the loader cannot. Tests should instead work in a folder of their own, so that they never touch the program's real files.

Right now two places build the program's language files on their own. TkdbCustomDemon::loadLanguageFile combines languageFileName(applicationFilePath()) with systemLanguageFileSearch(applicationDirPath()). LanguageMenu does the same in programFiles() and keeps the result in FFiles. Only the menu offers setFiles(), so the loader always looks beside the real executable. That is why the translation test has to drop a file there and clean it up afterwards. I want one process-wide answer, declared in this header: a LanguageFiles pair, programLanguageFiles() that returns it, and setProgramLanguageFiles() to replace it, where passing std::nullopt restores the running program's files. I am adding systemLanguageFiles(programFile) so that a test can pass a made-up "kyvelo" path inside a QTemporaryDir.

A global override is better than adding a setter to every consumer, because the form loads its captions during construction, before any setter could be called. The menu loses Files, setFiles and FFiles, and now asks programLanguageFiles() each time it is filled or chosen. Tests need an RAII guard that restores the files on scope exit. The guard is probably a ScopedLanguageFiles header. The tests should pin two things: captions are read from the temporary folder, and the menu stores the choice under the replaced search.